The termination-signal tests do not exercise the program's own shutdown path. Each test wires up signal handling by hand and supplies its own stop-the-download step, so the tests can pass while the program behaves differently when a session or a person sends SIGTERM or SIGHUP. The simulated-device helper exists only inside this test, so the real-process test cannot run a download against a device on a thread. The tests should catch signals exactly as the program does and share one device helper. What they check should stay the same: the download stops and the untitled compile's folder is removed.

Today `downloadUntilSignal` builds the window and then does two things "as the program sets it up". It calls `setUpProgramSignals()`. It then calls `setTerminationStep` with a lambda that calls `window->getModel()->stopDownload()` on this test's own window. `signalAfterTheLoopCounts` and `untitledCompileGoesWithTheWindow` also call `setUpProgramSignals()` themselves, and `cleanup` resets the step with `setTerminationStep({})`. So the thing under test is a copy of the program's wiring inside the test, not the wiring itself. If the program's start-up ever catches signals differently, or stops the download some other way, these tests keep passing.

The cure is to give the program one entry point for catching the ending signals, one that owns what happens on the first signal, including stopping a running download. The program's start-up and these tests then call the same function, which I'm calling `programending::catchSignals()`. The tests stop passing a window-specific step, so the ending probably has to find the live model or window on its own. I need to check how it does that when several windows exist or none does, as in `signalAfterTheLoopCounts`, where the loop has already ended. I drop `setTerminationStep({})` from `cleanup`. Whether `catchSignals` leaves any state that has to be undone between test functions still needs a look. If it does, it needs its own reset, not a hand-cleared step in the test.

The second need comes from the real-process GTK test. It now has to run a download of an untitled configuration into a slow simulated device. It then checks that the device receives the RESET a stopped download sends, and that only a third signal of the same kind ends the program at once. That test needs the same `DeviceThread` this file defines privately. I move `DeviceThread` into a shared support header. `commandsAfter` moves with it as a member, so calls become `simulated.commandsAfter(since)` rather than `commandsAfter(*simulated, since)`. The member keeps the same semantics: it returns the commands that arrived strictly after the given time point. `received`, `freshFlash`, `stop` and the operator access must keep behaving as they do now, because `checkEndsBeforeTheFlash` and `writeEndsAfterTheFrameInFlight` rely on them.

Alongside this, the private folder for an untitled compile is becoming its own small unit, `untitledfolder::path()`, no longer `transferfiles::untitledFolder()`. The signal-ending code probably has to remove that folder without pulling in the transfer-files logic. So this file includes `untitledfolder.h` in place of `transferfiles.h`. The device-flows test and `TrelonClient::transferCSV` switch to the new name in the same way. Nothing else in this file used `transferfiles`, so the swap is only the include and the one call in `untitledCompileGoesWithTheWindow`.

Some edge cases must still hold after the move. A signal raised after `QApplication::exec()` has returned still has to count. SIGHUP arriving milliseconds after SIGTERM must not cut the stop short, and the program must still end by SIGTERM. The untitled folder must go with the window even while a modal result box is up. The timing checks still apply: nothing sent after `signalledAt` plus `kEndBoundMs`, at most one frame after the signal besides the probe's IsInUpdateMode, and no SetMark, EraseFlash, StartAddress or Data received at all.

The existing tests should pin all of this down, unchanged in what they assert, but now driven only through the program's own entry point. If `catchSignals` failed to stop the download on its own, `checkEndsBeforeTheFlash` would see frames past the bound, and `inUpdateMode` would not match. That failure is exactly what the hand-supplied step used to hide.